In the render device test fixture, most device steps are stubbed with a one-line macro that records the step's name. The three steps that must return a bool (recreating batch buffers, creating scene targets, recreating scene targets) are still written out as hand-written lambdas. This makes the setup uneven and harder to scan. All step stubs should be declared in the same compact way, with the value-returning steps still reporting their configured result.

The fixture currently defines RECORD(name) as a capture-less lambda that pushes the name onto g_steps and returns nothing. It fits every void step. recreateBatchBuffers, createSceneRenderTargets and recreateSceneTargets still need a result. Each of them is a four-line lambda that repeats the push_back and then returns g_batchBuffersRecreated, true, or g_sceneTargetsRecreated. The duplication is small, but it splits the setup into two styles.

I will make RECORD variadic, RECORD(name, ...), and have the body end with `return __VA_ARGS__;`. When no extra argument is given, this expands to a plain `return;`, which is valid in a void lambda, so the existing void uses stay the same. When a value is given, the lambda's return type is deduced from it. A separate RECORD_RETURNING macro would also work, but one macro keeps every stub uniform.

The lambda still captures nothing. g_batchBuffersRecreated and g_sceneTargetsRecreated are globals, so they are read at call time, not at setup, and tests that flip them after SetUp should keep working. The deduced return type is bool for these values, which probably matches what the step slots expect. A trailing empty `__VA_ARGS__` relies on the variadic macro accepting zero extra arguments. That is standard in C++20 and accepted as an extension by the major compilers, but I should confirm the project's language mode. No new test is needed. The existing step-order and failure-path tests already check both the recorded names and the propagated return values.